In ConversionRun::run, the two early refusals (no files in the list, no usable output rule) each repeat the same message-box, clear-busy and finished sequence by hand. Each added refusal risks leaving the run marked busy or never announcing that it is over. The refusals should read as one consistent rule, and what the user sees should not change.

Once m_busy is set, run() checks two conditions through trap.test: at 104, whether m_host.rowCount() is zero, and at 106, whether neither saveBesideSource nor an existing output folder applies. Each failing branch carries its own copy of the same three steps: show a message through trap.line (182 with kNoFiles, 180 with kNoFolder), set m_busy back to false, emit finished(), then return. The comment beside m_busy claims every way out goes through finish(), yet these branches do not. They clear the flag themselves, so that comment is wrong.

I plan to put the shared steps into one local lambda that takes the trap line number and the text, and have each branch return its result. The line numbers, texts and order of steps stay exactly as they are. I'm choosing a lambda over routing through finish() because finish() probably does teardown that assumes setBusy(true) at 108 has already run. I also reword the comment to say that from here every way out clears the flag. A test should check that each refusal shows the right text, leaves the run not busy and emits finished exactly once.